Each process-window test fixture (Isotherm, Deposition) separately saves and restores the calibration balance range, AppSettings.UpdateReceivedDataInterval and DeviceState, and sets the balance with the same five-line sequence. The copies already differ in form, and any new fixture must repeat them or leak global state into later tests. The common process fixture should own this cleanup once, so every derived fixture gets it.

Right now Isotherm overrides SetUp to record ShMin, ShMax, HwMin and HwMax from CalibrateParam.ballance plus the update interval. Its TearDown calls TProcessFixture::TearDown, writes the four values back through the setters, calls Recalc, restores the interval and resets DeviceState to TDeviceState{}. Deposition does the same, but it has its own static SetBalance helper, and its TearDown also clears FDepFB and FDepPosInfo. Both keep FSavedBalance and FSavedInterval members. The logic is the same twice, written in two styles, because TProcessFixture does not own the global state that these process tests change.

I plan to move the snapshot, the restore and the SetBalance helper into TProcessFixture, so that its SetUp and TearDown deal with the balance, the interval and DeviceState. Then Isotherm can drop SetUp, TearDown and both saved members, and Open can call the inherited SetBalance(0, 80, 0, 8000) with the existing comment. Deposition keeps a TearDown only to clear its two pointers after it calls the base TearDown. I chose the base class over a small shared helper because then nothing depends on each fixture remembering to call it. One point needs care. The base must take its snapshot before any derived code changes the balance, and restore it after the window is torn down, so that the order matches the current behaviour. A check worth adding is that after a test which changes the balance and the interval, the next test starts with the original values and a default DeviceState.